The editable list control cannot yet support the Journal window's in-place editing. Callers get no notice when a cell's edit begins. They cannot tell whether Shift (or Shift-Tab) was held for a key reported by CellKeyDown. They have no way to end an edit in progress and have its text committed, so a row cannot be written when editing moves on or the window closes. Asking to edit the cell that is already being edited also restarts that edit instead of leaving it alone.

Today EditCell always calls setCurrentIndex and edit, even when the same cell is already open. The editor is created in createEditor, which only wires textEdited to CellTextChange. The key filter emits CellKeyDown with the key text but drops the modifiers. The Journal needs to move the edit backwards on Shift-Tab and to save a row when its edit finishes. So I'll emit a new CellGotFocus from createEditor, since that is exactly when an edit begins. In the key filter I'll record the Shift state in m_keyShift just before emitting CellKeyDown and expose it through KeyShift(). That is simpler than widening the signal, which other connected windows probably rely on. Backtab counts as shifted because Qt reports Shift-Tab that way.

I'll add EndEdit, which commits through commitData and then calls closeEditor, so the usual commit path (and CellAction when the text changed) still runs. It returns early when not editing or when m_editRow is out of range, for instance after rows were removed. EditCell should return early for the cell already being edited, so CellGotFocus isn't raised again and typed text isn't lost. Tests should pin down moving with Tab and Shift-Tab, a save on EndEdit, and a save when closing mid-edit.